The sources do not follow one consistent formatting style. Wrapped parameter lists, namespace-closing comments, constructor initializer lists and braced initializers are laid out differently from file to file. The code should be brought to a single uniform style so that diffs stay clean and reviews focus on real changes.

In this file, applyEntry wraps its parameter list by aligning the continuation under the opening parenthesis. The closing namespace comments have two spaces before the slashes. The other language sources and tests do the same things their own way: aligned continuation lines, initializer lists packed onto one line, braced initializers without inner spaces, and two-space trailing comments. The behaviour is fine. The layout simply does not match the house style the formatter is meant to enforce. So the job is purely mechanical. The parameters move to a single indented line after the opening parenthesis, and trailing comments get a single space. Nothing in applyEntry's logic or ApplyLanguageToForm changes.

I am applying the same rules across the language header and source, the template header, and the tests, rather than touching only this file. That keeps the tree uniform. The one non-whitespace adjustment I notice in the tests is that the `named` helper takes a template parent type P instead of QObject*. No new test is needed. The existing ApplyLanguageToForm and FormRegistry tests should still pass, which confirms the reformat altered nothing.